The program does not reopen anything at start. When the configuration asks it to autoload the last simulator mission, or a mission file is named on the command line with /F, the program only prints placeholder messages and comes up with no missions loaded. Both should work: a valid simulator mission file should be checked, read and opened in simulator-mission mode with its missions in place. Startup should also run the Veskaro check instead of skipping it. This matters because users expect to continue where they left off and to open a mission file directly from the command line.

Today `load_mission_file` calls `not_built_yet_read_mission_file`, which prints a placeholder line and returns 0. It then notes "match_sites_2_alleg" only when that read succeeds, which never happens. In `choose_mode`, the autoload path checks `not_built_yet_sim_file_valid`, which also returns 0, so `loaded` is never set. Both placeholders now have real counterparts, `read_mission_file` and `sim_file_valid`, so I call those and drop the stubs and their declarations. That needs the mission-file and target-site headers and `shell/menu_commands.h`, where `sim_file_valid` lives. The allegiance note should appear only when `redo_allegiances` is set after a successful read, because only then has the occupation changed.

In `Initialize_System` I also stop nulling `wep_set` by hand. `setup_weps`, which runs later, empties `wep_set` and frees what it held. Nulling the pointers first would lose track of them before they are freed, so a comment saying that replaces the loop. `Check_4_Veskaro` now exists, so I call it after `read_config(0)`. The bottleneck table is still not built, so its note stays, reworded, along with the `get_AI_alls` note.

Tests should run the sample world in a fresh directory. At start, the program should reopen SAMPLE.CFG with `Global_Mode` 2, `Num_Missions` above zero and `push_mis_qty` equal to it. The same should hold when the file is named with /F in lower case. The file check needs its own cases. An empty file is valid, and so is a word that only contains a keyword, such as "MISSIONS". CR LF line ends must be accepted. An unknown word fails unless it sits on a last line with no line end. FLAK skips exactly its count of lines, so a count too small leaves an unknown line that fails.